When the document pays money, observers are told the amount and the category but not which tool definition the payment is for. PayMoney already receives that definition and throws it away. Observers and tests need to know what was paid for, so the reported payment event should carry that definition too.

PayMoney takes an amount, a category and a WbToolDef pointer, but the pointer has no parameter name and is never used. The funds are saturated with WbSaturated, and a WbEventKind::PayMoney event is reported with only the value and the category. As a result, a listener cannot tell which definition a charge came from. For example, the movie-select dialog test can check that 20 was paid in category 0, but it cannot check that the payment was for the theater's own definition. The simplest fix is to give WbTowerEvent a const WbToolDef* field that defaults to nullptr, document it on the PayMoney enum entry, and pass the pointer through when reporting.

I'm not moving this into the category or the text field, because a pointer is exact and cheap to compare. Callers that pass no definition will report a null, which is fine. Other kinds of event leave the field at its default of null. The existing payment helper in the tests should collect tuples that include the definition, so the test can state that a confirmed film change pays once with (20, 0, &tower.def).